The demo-data builder's source does not match the project's clang-format style. Several statements run past the configured column limit, including some long initialisations, the request column list and some long argument lists. A chained ternary also sits in a slightly different alignment from the one the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should read exactly as the formatter emits it, with no change in behaviour, so later diffs stay limited to real edits.

Right now the code in DemoBuilder is correct, but it is laid out by hand. In pickTarget, the `requests` flag joins three LocationKind comparisons on one line that is too long. In writeRequests and writeRequestOrders, the `lines` count built from std::min over m_random.range and candidates.size() is also one overlong line. The requestColumns initialiser breaks its string list at different points from where the formatter would. The same goes for the argument lists passed to table->row and orders.row. The `expiry` optional is split across three lines, though the formatter wants the break right before the `=`. The nested posted/deleted ternary for `status` has its continuation lines one column off.

The cause is simply that this file was never run through clang-format with the project's settings, or was edited after the last run. None of it is a logic fault. It is drift between the source and the formatter's output, so every future run of the formatter on this file would rewrite these spots.

I want to fix it by running clang-format over the file rather than touching each line by hand. Hand edits could fix the long lines but still miss small details the tool decides on its own. Examples are where it packs arguments on a line, the one-column realignment of the ternary branches under `posted ?`, and putting the `=` at the start of a continuation line. Only the tool's own output makes a later format check a no-op. I also won't add clang-format off markers here. Nothing in this file has a hand-tuned table layout worth keeping, unlike the column table elsewhere that gets fenced off so its two-per-line alignment survives.

Edge cases are about making sure nothing but whitespace moves. The reflowed requestColumns list must keep the same strings in the same order, because the Inserter objects for tbInvWithdrawRequest and tbInvWithdrawRequestConsolidation depend on that order lining up with the row arguments. The repacked calls to row must keep every argument in place. That means statusText still comes after verifiedDate, and `user` still comes before `date` in orders.row. The ternaries must keep their branches. The `status` chain still yields "P" for posted, "D" for deleted, and nullopt otherwise, and `expiry` and `lot` are still empty for non-medicine items.

The same reformatting is probably needed across the rest of the project so the whole tree is consistent. That includes the request procedure tests, where long case rows and a string concatenation rewrap and the empty fixture class gains a space between its braces. It also covers the document query helpers, where the SQL concatenation breaks around each `+` and one column table is kept by hand inside format-off markers. And it covers the SQL text builders for the request list. I still need to look at whether other sources drifted as well.

As for tests, behaviour must not change, so the existing suites, including the RequestProcedures cases, should pass untouched. The demo builder should write the same rows as before. What really needs pinning down is the formatting itself. A clang-format dry run that treats any change as an error would catch this file and the others drifting again, and would confirm that running the formatter now leaves nothing to rewrite.